Tab command handlers look up their commands by plain string names and pull each argument out of the raw argument bag themselves, calling .value() directly. A typo in a name or field goes unnoticed. Tab commands should get their arguments already checked and typed, the same way the other commands do.

Right now register_tab_commands registers "select_tab", "close_tab_request" and "next_tab" by string. Each lambda reads its argument from context.args: unsigned64("id") for the first two and signed64("step") for next_tab, then calls .value() with no check in the handler. The dispatch layer now defines commands:: identifiers and a reader for each command that returns an argument record or an error. Those readers include read_tab_id_args, which yields TabIdArgs, and read_next_tab_args, which yields NextTabArgs. So I'll register against commands::select_tab, commands::close_tab_request and commands::next_tab and take a const TabIdArgs& or const NextTabArgs& in each lambda. I'm moving these over rather than leaving them on the old one-argument form because the e2e registration is switching too.

The handlers keep the same behaviour: they call request_select_tab, request_close_tab and next_tab, then reply_null. Reading the argument and reporting a bad one now happens in the reader, before the handler runs. The dispatch tests should pin a few cases: the largest id, 18446744073709551615, reaches close_tab_request unchanged, and next_tab gets both -1 and 9223372036854775807.